When an ODBC error carries driver text that spans several lines, the HTML comment written for it in the error report breaks across lines as well. The driver's message should come out as a single line, the way it reads on standard error, so the page output stays tidy and consistent.

Today ReportError writes a comment with the message and detail. Then, for ODBC errors with a non-empty cause, it runs error.cause through EscapeForHtml and puts a space inside every "--" so the text cannot close the comment early. Newlines and carriage returns go through untouched, so a multi-line driver message spreads the comment over several lines. The comment asks for running text that cannot end the comment.

I'll copy the cause and turn each '\n' and '\r' into a space before escaping. Doing it first means EscapeForHtml and the "--" pass see the flattened text, and neither is likely to add line breaks. A CRLF pair becomes two spaces. I'm not collapsing runs of whitespace, because that would change the text more than the one-line aim needs. A test should feed a cause with embedded CR, LF and "--" and check that the output is one comment line with spaced dashes.